Today the start harness always writes preferences into a fresh temporary folder. That means no test can start the real program over a folder that already holds a person's preferences and their hand-made copies. We need a way to point a start at an existing configuration folder. Then a test can check that repeated starts leave every copy of the preferences file untouched, whatever it is named.

Right now start_child makes a QTemporaryDir for config and sets XDG_CONFIG_HOME to its path unconditionally. It then passes its own argc and argv straight to RunTarvelo. The write routine used to treat any name of the form "file.XXXXXX" (six letters) as a leftover. A user copy such as MacPrefsTarvelo.txt.backup or .QxZkWp could therefore be taken for one. To test that copies survive, the harness has to run over a folder a test fills beforehand, and twice over the same folder, which a throwaway temp dir can't do.

I'll take an optional first argument as the configuration folder. When argc > 1 it goes into XDG_CONFIG_HOME in place of the temporary path; otherwise nothing changes. The program itself takes no arguments, and the folder belongs to the harness. So RunTarvelo should get an argument count of 1 rather than the real argc, or the program would see the path as its own argument. The usage comment and the header description need updating too. The test can then create a Quorvane folder with preferences that leave the update check off, plus many copies, start the program twice, and check every copy's bytes and that the program's own marked leftover is gone.